Provisioning will write the output image over any file, even one the run is using itself: the update data it reads, the run record it appends to, or whatever standard output goes to. This destroys an input or mixes the image with other output. The run should refuse such an output with a clear reason, during dry runs too.

Today provision_device refuses only one case: an output that is the base image. It compares output->existing() with base.identity and prints "Output fwb is the input fwb". A dry run checks only OutputFile::check. Nothing compares the output with the update data file, the record, or the file behind standard output, so any of them can be overwritten. Matching path strings would miss links and other names for the same file, so I compare platform::FileIdentity values. The caller knows which files it uses. I give ProvisionOptions a span of RunFile entries, each an identity plus a role string for the message ("the update data", "the record", "standard output"). That keeps ProvisionOptions free of knowledge about the run, and the header needs <span>.

The check runs in the dry-run path against identity_of(outputPath) and after opening against existing(). Standard output should be skipped when it has no identity or is the null device. The record is opened first, so the record open itself must refuse the update data or the output, and the record must then join the list. Tests should cover an output that is the update data, the record, or redirected stdout, in both dry and real runs, and should check that /dev/null stdout is still allowed.